A profile's IDLE_TIME limit is accepted but should end sessions that go too long without a call, and this needs to be pinned down. A session idle past the limit must, on its next call (a fetch included), fail with ORA-02396 and have its open transaction rolled back. It must then show as SNIPED in v$session and answer any later call with ORA-01012. Closing it afterwards must commit nothing, and it must no longer count as a connection of its user. Any call restarts the idle time, and the DEFAULT profile's UNLIMITED never ends a session.

The profile tests cover failed logon attempts, lock time, password life and grace, reuse, and sessions per user, but nothing covers IDLE_TIME. I need to check how far the call and fetch paths go today. Probably the limit is stored and reported through DBA_PROFILES without anything checking it before a call runs. What I want is a check at the start of every call, fetch included: compare the time since the session's last call with the profile's IDLE_TIME in minutes. If the limit has passed, roll back the transaction, mark the session SNIPED, and raise ORA-02396. Every later call then gets ORA-01012. Waiting a whole minute in a test is not workable, so the test moves a test clock forward with advanceClockForTests, which it reaches through exec/instance_area.h.

The boundaries matter. With idle_time 1, a fetch after 50 seconds and a query 50 seconds later must both succeed, because each call restarts the count, even though 100 seconds pass in total. A further 61 seconds must end the session. The two inserts are never committed, so closing the ended session must leave it.t empty. Closing must not commit on its way out. SYS on DEFAULT must survive an hour's advance, since UNLIMITED never ends a session. A second test checks a fetch on its own: after one row is read, waiting 61 seconds makes the next fetch fail with ORA-02396 and not return more rows.

Another change makes DROP USER refuse with ORA-01940 while the user has a session. Once the ended session is closed it must no longer hold its user, so the final drop user it cascade must succeed. I need to make sure ending and closing a sniped session releases whatever registration counts as a connection. The second test reuses the idle1 profile from the first, so the two tests have to run in order.